The scripted test driver for the playback engine cannot exercise single-picture stepping while paused. The engine now steps one picture forward or back. Scripts need a way to ask for that, so stepping can be driven and checked from the command line just like seek, wait and mode changes.

Today the driver's Run loop splits the script on ";" and maps each verb to an engine call: mode, wait (a number of milliseconds or "paused"), seek, delay, speed, and audio on/off. Any other verb fails. The engine now has Step(int direction). Its header says that while paused it shows one picture forward for a positive direction or back otherwise, ignores the call in any other mode, and shows nothing at the first or last picture. The only thing missing is a verb that reaches it. I'll add "step" and pass atoi of the argument straight through. The engine already turns the sign into +1 or -1 and ignores zero, so the driver does no clamping of its own.

The comment at the head of the file lists the command vocabulary, so it has to name "step +1 / step -1" and say it acts while paused. A script test would probably run "mode …; wait paused; step +1; step -1" and check that each step prints exactly one picture line with the expected number and that the mode stays pause.